On a serial line, a noisy response header can carry a garbage length field of up to 64 KiB. The response judge then waits for that many bytes, and the time-out grows by seconds of line time. A length that no real answer can have should be judged complete at once, not waited on.

Right now `answerMissing` reads the two-byte little-endian length at offset 7 once `HeaderBytes` are in. It then asks for `HeaderBytes + length` minus what has arrived, whatever that length is. Line noise can announce up to 64 KiB, and the link waits for whatever the judge asks, stretching its time-out on serial. The longest legitimate response data is the end code plus a full word-unit read: 2 + 2 × `MaxWordPoints`. So I bound the length there. If it is larger, I return 0, which means "complete". The frame then probably fails later parsing or the end-code check and does not hang. I compute in qint64 to avoid overflow surprises. I'd rather judge at once than clamp the wait, since clamping still waits for bytes that won't come.

The fuzz harness should pin down that for every prefix k, k + missing never exceeds `HeaderBytes` + 2 + 2 × `MaxWordPoints`, and that missing never goes negative.